The mail settings code reads its settings file and password file with a plain small-file reader. That reader will follow links, block on a FIFO, and treat a file it could not read as if it were missing, after which the settings file gets rewritten anyway. Mail settings should be read with the same careful rules as INI settings files. Saving should refuse to overwrite a file it could not read whole, and should say why.

The INI module already has a careful reader, `ReadSettingsFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, enforces a byte limit, and returns 0 for read, 1 for missing and -1 for refused, with the reason in `why`. It sits inside the anonymous namespace, so other code cannot call it. Mail settings fall back on `ReadSmallFile`, which only returns a bool, so an unreadable file looks the same as a missing one. `SaveMailSettings` then builds a fresh document and overwrites the file.

Rather than copying the logic, I move the function out of the anonymous namespace by closing the namespace before it and reopening it after. I also move its comment into the header next to a declaration. `SaveMailSettings` has to fail when the read returns -1, or when it returns 0 but parsing fails, and the message should include `why`. A return of 1, a missing file, should still go on to create it. The password load only takes the value on 0. Tests should cover a symlinked settings file, a FIFO, and an oversized file: each should be refused, the file left untouched, and the reason reported.